The acceptor object is tested today only through the COM server that dispatches by name. The front end, though, uses it directly, so nothing covers its own reference counting, the point where it frees itself, or which interfaces it answers. I want a test that holds a TAcceptor directly and pins that behaviour down: the count moves as expected, the object is freed at the last release so a sanitizer build sees no leak, and unknown interfaces and the IDispatch name-dispatch methods are refused cleanly.

The existing Receiver fixture tests go through the server object, which handles dispatch by name. Nothing calls TAcceptor's IUnknown and IDispatch methods directly, and the front end does exactly that. If AddRef, Release or QueryInterface drifted, for example a QueryInterface that forgets to AddRef, or a Release that never deletes, no test would notice. The sanitizer build would only show a leak if some test actually drove the count to zero.

I'll add a plain TEST outside the anonymous namespace rather than reuse the fixture, because the fixture's setup goes through the server. The test creates the object with new, and the first AddRef should return 1. For IUnknown, IDispatch and IAcceptor, QueryInterface should return S_OK with the IAcceptor pointer, and I release each reference straight away, checking that the count is back at 1. An interface it doesn't implement, IClassFactory, must give E_NOINTERFACE and also null out the out pointer. I'll pre-seed that pointer with a non-null value so the nulling is really checked. A null out pointer must give E_POINTER. The same goes for GetTypeInfoCount: it reports 0 and rejects null. GetTypeInfo is E_NOTIMPL, and I seed its out pointer too so the test shows it gets cleared.

GetIDsOfNames and Invoke should answer E_NOTIMPL even with null arguments. Dispatch belongs to the server, so the object must not touch those pointers. The final Release must return 0. Freeing is then checked indirectly by the leak sanitizer rather than by touching the object afterwards, since that would be a use-after-free. I may need to check that the test file already has the IID_IClassFactory and IID_IAcceptor declarations it needs.